When a file cannot be read, its caller learns only whether it opened and what kind of thing the path is, not why an open failed. A profile loader that reads a description file once needs the errno of a failed open so it can report the real cause.

Today read_file_bytes tells its caller three things. It sets `*opened` to false when the path cannot be opened or is not a regular file. It sets `*kind` to say what the path is. It sets `*size` to the byte count. Internally it already calls open_regular_file, which hands back the errno of a failed open, but that value is dropped. The new description loader, load_profile_index, wants to pass a kind and an error out the way open_regular_file does, and today it has no way to get the error.

I'll add a trailing defaulted parameter, `int* error`, so existing callers stay unchanged. The alternative would be for the loader to open the file itself, but that would duplicate the read logic. In the body I copy the error out right after the open, before the fd check, so it is filled on success (0 per open_regular_file's contract) as well as failure. A test should pin down that a missing path yields a nonzero errno and a readable file yields 0.